The Qt flight tests still read the bee's position and flight status from loose globals such as BeeX, BeeY and Flying. The rest of the code now keeps that state in one game-state object. These tests should read the bee's coordinates and the in-flight status from the same place the program does, so they keep compiling and check the state that actually exists.

Today the test that checks a flight takes one tick per step reads Flying inside a single-shot timer. It uses that to decide whether the timer ran during the flight. Both flight tests then compare QPoint(BeeX, BeeY) with the expected end point: (100 + Steps - 1, 100) for the timed flight, and (300, 300) after the reset. Those globals are being folded into the shared state reached through TheGame(). The other flight tests and the stress harness already use TheGame().beeX, TheGame().beeY and FlightUnderWay(), so this file has to follow or it will not build.

For the in-flight check I use FlightUnderWay() rather than TheGame().run.Flying(). That matches how the sibling flight test now asserts the same thing, and it asks the display's own view of whether a flight is in progress. The coordinate reads become plain member accesses on TheGame(). The expected values stay exactly as they are. What the tests pin down is unchanged: the timer is active while the flight is under way, the wait does not burn CPU, the bee ends at (100 + Steps - 1, 100), and a reset leaves it at (300, 300). Any other uses of these globals in the fixture probably need the same look.